After an optimization run that reports data errors, the editor gives no sign of which lines are wrong. The user should see the offending lines marked in the editor, with the cursor on the first one. Marks from an earlier run should not linger once a new run starts.

Today RunOptimization checks the data, resets results_, reads the settings and shows the status dialog. It then stores the dialog's results along with the text and source path that were computed. Any data errors in results_.runList probably surface only in the run's message box, so the user has to find the lines by hand. I'll collect the errors once the dialog has returned, which is after the message box closes. Each error from the parser's DataErrorsOf goes through MarkOfError and becomes a LineMark. If there are any, I hand them to the view under the Run mark kind, move the cursor to the first mark's line and give the editor focus so the user can start fixing things straight away.

Stale marks matter. I clear the Run marks as soon as results_ is reset, before the dialog runs. That way a new run that finds no errors leaves no old highlights behind. It also leaves other mark kinds alone. The errors come in whatever order DataErrorsOf returns them, so "first" means first in that list, probably the earliest line. A test should check that a run with errors marks exactly those lines and puts the cursor on the first mark, and that a clean rerun clears the marks and leaves the cursor where it was.